The drum engine's per-voice loops run one way only, and nothing can select or compare other instruction-set paths. We want the engine to render on the widest path the processor supports (scalar, SSE2, or AVX2). Tests and benchmarks should be able to force any path the build and processor offer, and every path should produce bit-identical output.

Right now DrumEngine::render hands each active voice to renderVoice with its buffers, frame count and gains. Nothing records which instruction set that call should use. So the engine is stuck with whatever the voice loop compiles to. A test cannot run one block two ways and compare the results. I will add a RenderPath enum, a capability query canRenderOn, and getFastestRenderPath. The engine stores a renderPath member, sets it from getFastestRenderPath in the constructor, and passes it to renderVoice. A global override or a compile-time switch would be simpler, but a per-engine setting lets one test build two engines side by side.

setRenderPath should refuse a path the build or the processor lacks, return false, and leave the current path unchanged. It should not silently fall back. renderVoice also needs a new parameter and real SSE2 and AVX2 loops, and those loops need a look for block lengths that are not a multiple of four or eight. Tests should render the same hits on every available path and require bit-exact output. They should also check that requesting an unsupported path returns false and leaves getRenderPath as it was.